When a drum loop has a hat or other quiet hit a few milliseconds before a kick, the detector reports one onset at the hat. It then gives that onset the hat's loudness, not the kick's. The kick never becomes an onset of its own, because it falls within the minimum gap, so the loud hit is recorded as a weak one. Grid placement and mapping treat strong hits differently from weak ones, so this can make them ignore the kick. The onset's velocity should reflect the loudest hit that the onset stands for.

Today `velocityAt` measures a single window of `velocityWindow` samples that starts at the refined onset position. It sums the squared mono samples in that window, and past the end of the signal it adds the whole signal's `quietestPower` for each missing sample. The RMS is scaled by `velocityGain` and clamped to 0.1–1.0. Peak picking suppresses any peak closer than `minGapFrames` to the previous one. So a kick that lands a few milliseconds after a hat is merged into the hat's onset, but the velocity is measured only at the hat. The merged onset comes out quiet, and it can fail the strong-velocity threshold that the grid logic relies on.

The velocity should cover the span the onset absorbs, which is the minimum gap. I'll pass the gap in samples (`minGapFrames * hopSize`) into `velocityAt`. Windows start from the onset up to and including the end of that gap, stepping by an eighth of `velocityWindow`, and I keep the largest sum of squares. The same clamping then applies. Taking the loudest window is better than widening one long window, which would dilute a short loud hit with the silence around it. The step of an eighth of a window is fine enough that a hit won't fall between two window starts. Past the end of the file each window still uses the quietest power, as before. The `onsetAt` lambda has to capture `minGapFrames`.

Tests should pin down a hat followed within the gap by a louder kick, where the onset's velocity should match the kick's. A lone hit should keep roughly its single-window loudness. A hit beyond the gap must not raise the earlier onset. The survey tests of the loop mapping probably need their expectations looked at, since their kicks and snares may now come out louder.